A file that another user could write to but could not keep the ownership of when replaced is today counted as replaceable. So a step may start changing the device and then fail partway. Such a file should be refused before anything changes. The tests should model device files the way a FAT mount presents them, owned by the device's user.

Right now MayReplaceInFolder checks MayReplace and then either the folder (for a missing file) or MayChangeEntry. A world-writable file owned by root in an ordinary folder therefore passes for a non-root user. Yet writing the replacement and carrying over the owner and group, the way KeepOwner does, probably cannot succeed for someone who is not the owner. I want a precheck on the target's stat that passes for root. For anyone else it should pass only when the file is theirs and its group is either their effective group or one of the groups getgroups reports. I stat through the link here, not lstat, because the owner that matters is the file's own. Checking in the permission predicate is better than failing later, since the point is that nothing changes before a refusal.

This makes the step and repair-one-file tests fail for a different reason than intended, because their device files belong to the test's root owner. I chown them to 65534, which is probably the user RunAsOtherUser runs as. That mirrors a FAT mount, where every file belongs to the mounting user. Then only the read-only file triggers the refusal. The permissions table gets a new case for another user's writable file in a 0777 folder, which may not be replaced but may still be removed.